When a history command writes to a file with -o FILE, it does not get the checks that a read's output already has. Without --force it should refuse a FILE that exists. With --force it should refuse a target that --force cannot write. These checks should run before the history is queried, so a bad target fails early. A PDF report, like a workbook, may only ever replace a regular file.

Today output_target_free works only on a RecordOutput. It reads o.target, o.force and o.format, and it records o.stream when the target is a FIFO or a character device. That ties the check to the read's output struct, so the history commands cannot reuse it without building a fake RecordOutput. A format field also has no way to express a document such as a PDF. I'll make the core take the target, the force flag, a kind (lines, workbook or document) and an out flag for stream. The RecordOutput version stays as a thin wrapper that maps Xlsx to a workbook and every other format to lines, so reads probably keep the behaviour they have now.

Several edge cases need care. The stream flag must be cleared at the start, because it is now an out parameter. For a FIFO or character device, the ownership check applies only to lines and workbooks. A document skips it and gets "--force replaces only a regular file" directly, while a workbook keeps the "-f xlsx writes a regular file" hint. Tests should pin down the following:
- a missing target passes;
- an existing file without --force is refused;
- a regular file with --force passes;
- another user's FIFO is refused for lines;
- a FIFO is refused as a document with the regular-file message.

The history callers still need wiring up.